qor-player always exits with status 0, whatever happens. A --dir naming a missing folder, an unknown option, an application.ini that cannot be read, an ID naming no application, and a failed start (no display, no OpenGL) all look like success to scripts and test harnesses, and several of these say nothing at all. The player should follow the same convention as the other command-line tools: 0 when it ran or had nothing to run, 1 on failure, 2 on a bad command line. Every failure should explain itself on standard error, and --help should print to standard output and succeed.

Right now parseOptions returns a bool, and main turns false into return 0. That one path covers four different outcomes: --help, an unknown option, a bad --frames value and a chdir failure, so all of them look like success. After the options, readIni returns true both when the ini loaded and when it could not be opened or created at all. The ID is read with sscanf "%d". If the number is neither 0 nor 1, neither viewer is constructed and main quietly falls through to 0. A failed init() or a failed nothrow new ends the same way, and says nothing. The end of main is a hard-coded return 0, so the real cause is simply that no status is ever carried through.

I want parseOptions to return an exit status, with -1 meaning "carry on". Then --help gives 0, usage errors give 2, and a bad --dir gives 1. The if/else chain also hides a quirk. "--dir" or "--frames" given as the last argument fails its `i + 1 < argc` test and is reported as "unknown option --dir". I'll use a table of options instead: each entry has a name, an optional value name, a help line and a handler. The loop can then report "needs a value" in one place, and usage() builds its text from the same table, so the help cannot drift from what is parsed. "-h" stays in the table with no help line, so it works but is not listed. usage() writes to stdout when there is no error and to stderr otherwise. The chdir message gains strerror(errno).

The --frames check is loose today. An empty argument leaves pEnd at the terminator, so `!pEnd || *pEnd` lets it through as 0. I'll reject an empty string outright and check errno after strtol. The 0 to 1000000000 range stays, and the message now states it.

readIni needs three outcomes rather than two. It returns kExitOk when an application should start. It returns -1 when ID or USER is missing: a fresh empty file starts nothing, and that remains a normal exit 0. It returns 1 after a message when the file is refused or the ID is wrong. When load fails, I still let the scene viewer start if the file truly cannot be opened or created. But if stat finds the path and the config file reports an error (not a regular file, too large), that is a failure and the reason gets printed. I rely on getError() being empty when there is nothing to report, and that still needs a look. For the ID I'll parse the whole value with strtoll: surrounding blanks allowed, nothing else after the number, and within int range. That way "1x" or 4294967297 cannot turn into a valid ID. Anything other than 0 or 1 gets a message naming both allowed values. With the ID limited to 0 or 1, main's second branch can be a plain else.

In main, a null from new now prints "out of memory" and an init() failure prints a start-up message. Both set the exit status to 1, and release() still runs after a failed init(). SDL_Quit stays ahead of the return, which now returns the accumulated status instead of 0.

Tests should check each status. No arguments with no ini gives 0. An empty ini gives 0. --help gives 0 with the help text on stdout. An unknown option, "--frames" with no value, "--frames ''" and "--frames -1" each give 2. A missing --dir gives 1 with the reason. An application.ini that is a folder gives 1. IDs of 2, "1x" and 4294967297 each give 1. Running under --no-dialogs with no display gives 1. Each failure should put one clear line on stderr.